The plug-in always draws textures on the flat plane and ignores the host's pattern settings. When the host asks for a pattern, such as a tile that wraps, textures should be drawn in that pattern space so that the results fill patterns seamlessly. Settings the plug-in cannot read, or cannot draw with the record's transformation, should be reported to the user rather than silently ignored.

Today the header offers a single `makeTexture(fields)`. It builds Fire, Marble, Wood or Cloud from the record and reseeds the run-time's random sequence. `BuildTexture` calls it with the parameters, or with default `TextureFields` when there are none, so there is no way to pass a pattern space. Texture3D is gaining `setPatternSpace`, which has to be called after the seed and the transformation are set. That makes it natural to add an overload `makeTexture(fields, space)` that builds the texture as before and then sets the space. Callers then never get that order wrong, and I avoid threading the space through every concrete texture constructor.

The header has to include PatternSpace.h. Its comment needs to state that the space must have no `patternProblem` with the record's transformation. The plug-in checks this up front in `ReadPatternSpace` and throws a message if the settings can't be decoded or can't be drawn. A plain space should leave the texture in the plane, so one test should pin that the result matches the one-argument overload bit for bit. Another test should check that a tiling space produces values that wrap across the tile.